When the program folder cannot be created or written, the error appears in the desktop's language. The choice of language comes from a hard-coded switch that repeats the language list by hand, so adding a language means editing it separately. The desktop-to-language mapping should live with the language table.

Today folderMessage switches on QLocale::system().language(). English, Bokmål and Nynorsk, Swedish and German each get their own text, and anything else falls to the Danish default. That mapping exists only in this switch. The message texts also sit outside the per-language structure the rest of the program probably uses. I'll give each Language entry a desktop field of ISO 639 codes separated by blanks. languageIndexOfDesktop scans the slots, splits each field on a space and compares the code exactly. It returns slot + kDesignedLanguage, or std::nullopt when no entry serves the code. I'm choosing codes as plain strings rather than QLocale enums so the table stays constexpr char pointers.

folderMessage then keeps its texts in a PerLanguage in index order, converts the system language with QLocale::languageToCode, and falls back to kDesignedLanguage. Every kLanguages entry needs its codes filled in, with Norwegian listing both "nb" and "nn". No field may be empty, because splitting an empty field yields an empty entry that an empty code would then match. Tests should pin down that "nn" gives 1, "de" gives 3 and "fr" gives nullopt.